The casting-data window accepts anything. When a field holds text that is not a number, is empty, holds a value too large to be a finite number, or gives a billet size or casting speed of zero or less, accepting the window (by the button or by starting a run) copies it into the casting data anyway. The model then divides by zero or works on garbage. Accepting should refuse such input. It should tell the user which field is wrong, by its caption, and why. It should leave the casting data untouched and keep what was typed so the user can fix it.

Today BitBtn2Click reads Values(), copies them into m_data under the guard with AcceptDataWindow, and emits Accepted. The main window's run action also calls BitBtn2Click. Nothing checks the fields first. With the editor's new behaviour, wrong text stays in the field and marks it invalid instead of reverting. HasValidText and TextProblem tell whether the text is a number and what is wrong with it. The window can build its own reason from these.

I'm adding a CheckFields method that returns an empty string when all is well, or one message naming the field by FieldCaption. It checks in a fixed order. First, any field whose text is not valid, in kFields order, using TextProblem. Second, any value that is not finite. Third, DlomX, DlomY and Vlit, which the model divides by, must be above zero. Last, I build a candidate CastingData from the values and pass it, with default ModelParams, to korvel::CheckRunInput. That catches whatever else a run would refuse, such as values so large that derived figures stop being numbers, so I don't duplicate those rules here. Accept runs the check. On a problem it reports through a settable message handler, falling back to a QMessageBox warning, and returns false without touching m_data or emitting Accepted. BitBtn2Click just calls Accept. The handler matters because the main window routes messages through its own showMessage, and tests should not block on a modal box.

The main window's checkRunInput should consult CheckFields first and append that the run was not started. The run action should call Accept rather than the button slot. The Accepted signal's comment should say it fires only when the data actually changed. Tests should pin down several cases: an empty field, "abc", a zero speed and a huge value are each refused with the caption named. The data stays unchanged and no Accepted is emitted. The typed text stays in the field. A valid window still accepts and emits.